When `census serve --port N` finds the port already taken, it sends a request to whatever program holds that port. It may wait up to two seconds for a reply, and it guesses from the reply whether another census serve is there. Failing to listen should report the plain cause without contacting an unknown program. The same-folder case should still say census serve already serves this folder there.

When listening fails, `runServe` first checks the folder's own running launch. If `portOfServedAddress` matches the port, it says this folder is already served there. Otherwise, for a nonzero port whose reason ends with "in use by another program", it calls `censusServesPort`. That function makes a plain GET of "/" to 127.0.0.1 with a two-second timeout. It treats a 403 whose body contains "census serve --open" as another census serve and rewrites the message to suggest `--port`. The guess depends on the exact wording of a refusal page, and it sends an unrequested request to an unknown program. Shortening the timeout would keep both problems, so I am dropping the probe and its branch. The same-folder check stays as it is because it reads only the folder's own launch record.

Afterwards I need to check whether `WebPost`, `postToWeb` or the chrono include are still used elsewhere in this file. Any test that expects the "serves another folder there" message has to change. A test should hold the port with an ordinary listener and check that the error is the unchanged "in use by another program" reason. It should also check that the listener receives no request. The existing same-folder message should still come out.